When the command-line file actions fail, the error today reads "could not read or write" followed by bare paths. It doesn't say which files were read and which were written. For a kit list that loaded but whose listed instruments were missing or unreadable, it names only the list itself. The message should say, per file, whether it couldn't be read or written, and point at the actual instrument files that failed.

Right now RunFileActions collects paths into failed and then joins them after a single prefix, "could not read or write". That prefix is the same for kit, load and save actions, so the message can't tell a failed save from a failed read. The kit case is worse. It treats an unread list, a list with no usable lines, and a list whose instruments were not found or hit read errors all as one failure of a.path. In the last case, the kit file itself was fine, and the user is left guessing which instrument files were at fault. KitLoadReport already carries unreadInstruments. It has only counts for the missing ones, so I'm giving it a missingInstruments path list, filled in LoadKitParameter on InstLoadResult::notFound.

With that in place, each failure becomes its own clause. Load failures say "could not read" and save failures say "could not write". For a kit, a list that couldn't be read or has linesUsed == 0 is reported against the list itself, and nothing more is added for it. Otherwise I report each missing or unread instrument as "could not read X (listed in kit)". Missing ones come before unread ones. Clauses are joined with "; " in the order the actions ran. It's still worth checking that unreadInstruments is filled for every read error, because if it isn't, that instrument is dropped from the message. Tests should pin down the exact strings: a bad list, a list with a missing instrument, a failed save, and the separator between clauses.